When a URL extraction run aborts with an exception, the reason only reaches the caller. It never appears in the error log, where the entries that failed to load are already written. Whatever ended the run should also be recorded in that log, so the log alone explains a failed run.

Today TURLExtractor::Execute picks ExecuteList for list-style inputs and ExecuteLinkTable otherwise. Any exception just propagates. So a fatal error, such as being unable to write the output, goes back to the caller but leaves no trace in the error log. Per-entry load failures already land in that log. I want Execute to catch std::exception, write e.what() through LogError, and rethrow. Callers and the journal logic then see the same exception as before. I'm wrapping at Execute rather than inside each branch because it covers both paths in one place. Probably other throw sites exist further down too.

Logging can fail as well, for instance if the disk is full. That failure must not replace the original exception, so LogError gets its own catch that swallows std::exception before the bare throw. A test should run into a fatal write error, catch the exception, and check that its message appears in the log file for today.